Each virtual-camera test file builds its own camera settings field by field (model, size, noise, seed, frame time, calibration), so the same half-dozen lines are copied everywhere and a forgotten field quietly changes behaviour. Test setups should say only what differs from a common fast, quiet default, in one short readable expression, with each file's current settings unchanged.

In this file, options() fills a VirtualCameraOptions by hand: model, W by H, seed 11, the noise flag, and frameTimeMs 0. One test then copies the result to switch writeCalibration off before building the VirtualCamera. The other suites repeat the same pattern with slight differences. Some set noise false, two leave noise at the library's default (probably on), one omits the model, and two use a non-zero frame time. The defaults that matter for tests (no delay, noise off) are restated in most files, and that is where drift creeps in. I'll have every suite include a shared VirtualRig support header and switch them all to its fluent builder. The test code should name only what differs: size, noisy, seeded, systematic, frameTime, uncalibrated. That reads better than a struct with test-friendly defaults, because the deviations stand out at the call site.

The risk is a silent change in behaviour. The builder's defaults must be no frame delay and no noise, and it has to convert to whatever VirtualCamera's constructor takes. Where a suite previously relied on the library's noise default, I make noise explicit. I'll also check that the default model matches what the options-less call used before. The existing tests themselves pin this down. The seeded noise and calibration checks here should pass unchanged.